Under Wine, the web library download misbehaves in ways Windows users never see. A proxy chosen from the system or PAC settings is ignored, so requests bypass the office proxy. When that proxy refuses the HTTPS tunnel, the user gets a vague TLS failure instead of "proxy refused". A server that sends a body slowly looks stalled until a whole read buffer fills. Downloads should honour the decided proxy and report a refused tunnel as a proxy refusal, on Windows and Wine alike. Slow bodies should be seen as the data arrives. Failure messages should carry the system error number for the log.

Today `web_channel_open` opens one WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. It then calls `decide_proxy`, which fills `c->proxy_named`, `c->proxy` and `c->proxy_bypass`, and connects. The decision only reaches the wire inside `open_request`, which builds a `WINHTTP_PROXY_INFO` and sets it on each request with `WINHTTP_OPTION_PROXY`. Windows honours that. Wine's WinHTTP ignores it, so under Wine the named proxy, or the explicit "no proxy", never takes effect.

The session-level proxy is the one path both implementations respect, so I'll put the decision there. I'll write a small `open_session` that picks default, no-proxy or named-proxy access from the channel's fields, passing the bypass list only when it is non-empty. The first session still has to exist before `decide_proxy`, which probably uses it to query the PAC script and may fetch that script. Since the channel is zeroed, `open_session` gives the default-proxy session at that point. Once the proxy is decided and `proxy_named` is set, I close that session and open a new one with the decision. I have to reapply the connect and receive timeouts to the new session, and `WinHttpConnect` must use it. When nothing was named, the first session stays. With the proxy carried by the session, the per-request `WINHTTP_OPTION_PROXY` block goes away entirely.

Second, the refused tunnel. When a proxy answers CONNECT with 407 or 403, Wine does not surface the status. It fails with `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`. So `outcome_of_error` needs the channel: with a named, non-empty proxy, that error becomes `WEB_PROXY_REFUSED`. Without a proxy the error keeps its usual mapping. That means threading `c` through `exchange` and `read_body` and every call in `web_get`. The message side elsewhere gains a format that appends `response->error` when there is no HTTP status, so these cases at least leave a number in the log.

Third, reading. `read_body` asks `WinHttpReadData` for a full `READ_PIECE`, and Wine waits to fill it. A trickling server therefore looks stuck, and the rate bound cannot see progress. I'll call `WinHttpQueryDataAvailable` first and read only what is there, capped at `READ_PIECE`. When it reports zero available, `got` stays zero and the loop ends as it does at end of body now. A failure of either call goes through the same `outcome_of_error` path.

Fourth, the redirect policy. `open_request` currently sets `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` and ignores the result. Only the test helper `web_redirect_policy_refuses_downgrade` checked it afterwards, by querying the option back on a dummy request. I'd rather make it a precondition of sending: if the option cannot be set, the request handle is closed and `open_request` returns null, which `web_get` already turns into `WEB_BAD_URL`. Then no request can go out without the policy, and the helper and its declaration in the header can go. The post-request `downgraded` check stays as it is.

For tests, the scripted local server with its `TRICKLE` mode should show a 16-byte-every-20-ms body arriving whole and without a receive timeout. A local proxy that refuses CONNECT should produce `WEB_PROXY_REFUSED` rather than a TLS outcome. A named proxy should actually see the requests, which is the Wine regression. The other modes (short body, dropped-then-resumed, huge announced length) should keep their current outcomes now that reads are sized by availability. I should also check the failure text includes the error number when `response->error` is set and no status applies.